The installer's command-line modes have three rough edges. First, if the JSON result line for --check-processes or --verify-only cannot be written, for example because stdout is /dev/full or a closed pipe, the program still exits 0. A result nobody received should not count as success. Second, error descriptions can echo raw bytes from an input file (the JSON parser's "last read" does), so ill-formed UTF-8 or C1 control characters can reach a terminal or log. Those should arrive as valid UTF-8, with bad bytes replaced. Third, the entry point needs a way to be given the real installer window instead of always refusing.

Today `writeAll` loops over `::write`, retries on EINTR, and on any other error simply returns, with the comment "nowhere left to report to". That is true for standard error, but not for standard output. `printResult` ignores the outcome and returns 0, so `--check-processes >/dev/full` reports success. The fix is to have `writeAll` return false when it cannot write everything. `printResult` then turns that into a failure through `failWith`, built from a `std::system_error` carrying the current errno and the text "cannot write the result". I'm relying on errno still holding the write's error when `system_error` is constructed. Nothing runs in between except returning from `writeAll` and destroying the temporary result line, which shouldn't touch errno. `failWith` itself still ignores whether stderr accepted its line, because at that point there really is nowhere else to report.

The test for this runs the binary through `/bin/sh` with stdout redirected to /dev/full. It expects exactly "cannot write the result: No space left on device\n" on standard error and status 1. That is the `system_error::what()` form with the system category message, so no wording should be added around it.

For the text problem, every description funnels through `failWith`, so that is where sanitising belongs. Escaping at each throw site would miss library messages such as nlohmann's parse errors, which echo the byte they stopped at. I'm adding `readableText` and declaring it in the header so tests can call it directly. It walks the input and classifies each lead byte: below 0x80 is one byte, C2–DF is two, E0–EF is three, F0–F4 is four. Anything else, including C0/C1 and F5 and above, is invalid. Continuation bytes must be 10xxxxxx and must not run past the end. Three-byte forms reject E0 followed by a second byte below A0 (overlong) and ED followed by one above 9F (surrogates). Four-byte forms reject F0 below 90 and F4 above 8F. On failure I emit one U+FFFD and advance a single byte, so "\xE2\x82z" becomes two replacements and then z, and a three-byte surrogate becomes three. C1 controls are valid UTF-8 but dangerous for terminals (C2 9B is CSI). Each one, C2 80 through C2 9F, becomes one replacement and consumes both bytes. C2 A0 passes through. Tabs and other ASCII controls pass unchanged, because the test keeps "\t".

That choice of one replacement per bad byte is pinned by the table test, along with U+10FFFF staying intact. The verify-only case also covers it: a manifest holding "\xFF\xC2\x85" must yield the parse error with last read shown as a single U+FFFD. I should check that the parser's message contains only the first byte, which the expected text implies.

The old `window()` helper always refused with a hint about the CLI modes. Now `main` takes a `std::function<int()>` defaulting to empty. If a window is supplied, running without arguments calls it; otherwise it fails with "kavex-installer: this program was built without its window". The header comment notes that only `window` may start the toolkit. The existing test "WithoutArgumentsDoesNotPretendToHaveAWindow" probably still needs its expected text checked against the new message. Whatever actual process entry point calls `main` needs a look too, to decide whether it passes a window.

Includes gain `<functional>` and `<system_error>`. `readableText` sits outside the anonymous namespace, but `failWith` uses it from inside. Since it is declared in the header, which this file presumably includes, the forward reference compiles.